When the working directory cannot record which job is open (for example, its pointer file can't be written), opening another job or starting a new one fails with a message. The session is still left half-switched, though. Afterwards the current templates can be saved into the other job's file, which overwrites that job. A failed job change should change nothing: the open job keeps its templates and its own file, later edits go to that file, and the other job's file stays byte-for-byte the same.

Right now `JobSession::setPath` assigns `m_path` first and only then calls `DurableFile::replace` on the pointer file. When that throws, the session already points at the new file. `saveAs` makes it worse: it sets `m_saved` before `setPath`. `startNewJob` also clears the live templates, releases the workbook and resets it before calling `saveAs`. So a pointer failure leaves templates, path and saved state from different jobs. The next save or close then writes one job's templates over another's file.

I'll order each step so the part that can throw comes before anything is committed. `setPath` writes the pointer first and assigns `m_path` only if that succeeds. `saveAs` calls `setPath` before updating `m_saved`. `startNewJob` builds the empty job (with the current `trackChoice`) and saves it before dropping the live templates. That means building the `Job` directly rather than going through `jobOf`. I'm not wrapping these in try/catch and rolling back, because undoing a template swap or workbook release is more fragile than never doing it. If `saveAs` fails after `JobFile::write`, the new file still exists on disk. That is harmless, because nothing points at it. The open path presumably reaches `setPath` the same way, but I still need to check that it leaves nothing changed before the throw.

The test makes `lastjob.txt` a directory so the pointer can't be written. It then tries both opening a prepared other job and starting a new one. It expects two message boxes, the templates untouched and the path still `job.swj`. After a further edit and a close, the other file's bytes must be unchanged and `job.swj` must hold the edit. I'll also update the header comment on `setPath` to say that on failure it changes nothing.